The simulated module computes every answer from its own model, so tests cannot reproduce hardware that reports odd words. That includes channel states, latch words, the running flag and stored times that differ from what the model would say. The time step is also fixed when the module is built, so changing the fitted mezzanine's hardware revision afterwards has no effect. Tests need to inject read-back values per channel and have the model's answer used wherever none is injected. Injected latches must clear on reset or latch-clear like real latches do. A revision change must take effect right away.

Today Module keeps a copy of the Mezzanine in description_ and caches step_ in the constructor initializer. It chooses kFineStep or kCoarseStep from hardware_revision at that moment. reset divides by step_.step, while fire and time_of multiply by it. Since the cache is taken once, a test that fetches the mezzanine through sim::fitted and sets hardware_revision to "2.4" still gets the old step. The other time step never applies, and cmd_config would accept 10.0 where it should now fail with kErrorTimeRange.

I could refresh step_ whenever the revision changes, but nothing notifies the module when a field of description_ is written. Dropping the cached member and adding a time_step() accessor is simpler. The accessor asks fine_step_revision(description_.hardware_revision) on each call. It is cheap, and it cannot go stale. Every step_.step use becomes time_step().step, including the reset_steps rounding in reset.

For read-back injection, the description gets a readback block. It holds per-channel optional states, latches and times, plus an optional run_flag. Each getter checks its slot first and falls back to the model when the slot is empty. state() returns the injected word before it looks at stuck or line. latches() does the same kind of check. time_of() returns a reported time before computing steps times the step. A new run_flag(now) still calls running(now), so the clock keeps advancing, then uses value_or on the model's 1 or 0. The readback words stand for what the hardware reports, so a reset leaves the state, time and run words alone. Latches are the exception. A real reset or latch clear zeroes them, so reset() fills readback.latches with nullopt, and clear_latches resets only the slots it clears: every channel for 0, otherwise just the named one. Indexing is channel - 1 everywhere, which matches channel_at.

The callers that currently report the running flag probably need to switch to run_flag so that an injected value reaches the driver. I will check them. Writing m->readback = {} must bring back plain model behaviour, and it does, because every slot goes back to empty.

The tests should cover several things. A channel with no word follows the model, and extreme words such as -1, 0x7FFF and 0x8001 are passed through unchanged, along with a time of 1e300. reset clears the latch words but keeps the state words. reset_trig on channel 6 clears only that channel's latch word. For the revision, they should check that 10.0 is rejected after the change, and that 0.51 is accepted and reads back as 0.5 with the coarse step.